The benchmark's CPU note reports only the service's CPU time per answer and turns that into a projected answers-per-second figure across all cores. On the same machine, though, the load generator also burns CPU for every request, so the projection overstates what the box can sustain and hides how heavy the client side is. The note should also report how much CPU the load generator spends per answer, and the throughput projection should account for both costs together.

Today `drive` snapshots `processCpuMs(g_service)` before the round and again after it, storing the difference in `Round::serviceCpuMs`. `cpuNote` divides that by `r.ok` and prints the per-answer cost along with `hardware_concurrency() * 1000 / perAnswer` as the rate "on free cores". That rate assumes all cores are free for the service. In practice the client's epoll loop shares them, so the figure is optimistic, and nobody can tell whether the generator itself is a bottleneck.

I'll add a `clientCpuMs` field to `Round` and measure it the same way as the service: take `threadCpuMs()` alongside `cpu0` right before `t0`, and subtract after the loop where `serviceCpuMs` is computed. Per-thread CPU fits better than whole-process CPU because `drive` runs the whole epoll loop on the calling thread, and whole-process time would also count setup or other threads. I should check that `threadCpuMs` exists and reads the calling thread's CPU clock. If it does not, it needs adding next to `processCpuMs`. Connection setup happens before the snapshot, so it stays out of the numbers, which matches how the service is measured.

`cpuNote` then prints both per-answer costs and divides core-milliseconds by their sum. The existing `r.ok == 0` guard still prevents division by zero. A test should check that `clientCpuMs` is non-negative and nonzero after a round with successful answers. It should also check that the projected rate equals cores·1000/(service+client).